Contact records no longer hold their fields as separate QString members. The texts now sit in the record's own storage and are read through accessors, so the ADIF export no longer builds. It needs to work from that storage and write exactly the same file as before: calls, dates, times, modes, bands, states, counties, continents and DXCC numbers. Exports must stay quick on big logs. Nothing in the export may depend on a record's text living at a fixed address, because that text is no longer a string the export can point into.

Today the ADIF writer reads `ContactRecord` members directly: `r.LogCall`, `r.LogDate`, `r.LogSpc`, `r.LogCounty` and the rest. Its helpers `adifDate`, `adifTime` and `modeText` take `const QString &`, and `locationOf` takes the whole record. Two shortcuts lean on those members being long-lived QStrings. `DateMemo::digits` decides that the date is unchanged when `logDate.constData()` and the size match the last call. The comments on `Location` and `CountryIndex` say the views they keep point at record texts that outlive the export. With the record now offering only `LogCall()`-style accessors and `utf8(LogField)`, neither shortcut holds.

For each record I fill one reused `ContactTexts` and let `appendRecord` and `locationOf` index it by `LogField`. The helpers then take `QStringView`, because each caller now passes a `ContactTexts` field. Taking a view instead of a `QString` means a record costs no fresh QString per field, and one buffer serves the whole loop. The price is lifetime. The views, including those inside `Location`, are good only until the next `fill`. That is fine because `appendRecord` uses them all before it returns. `modeText` has to copy explicitly on its slow path now, using `toString().toUpper()`, because a view has no `toUpper` that returns a QString.

The date memo is the real change. Comparing pointers into a buffer that is refilled every record would report "same date" for every record, which is wrong. Instead the memo keeps its own copy of the last date, in a `char16_t m_text[16]`, and compares content. If the incoming date is longer than 16 characters, it sets `m_size` to -1. Because of the `m_size < 0` test, such a date is parsed every time instead of being half-stored. `m_size` also starts at -1, so the first record always parses. An empty date stores size 0 with no copy, and the next empty date compares equal, which is correct because `adifDate` gave the same answer. The change also needs `<cstring>` for `memcpy`; that include probably has to be checked in this file.

`CountryIndex`'s comment talks of finding a name "by where its text lies". Its lookup of the last few names probably has an address fast path. That path must go or be confirmed harmless: a country name taken from the reused buffer could sit at the same address as an earlier, different name. I'll keep only content comparison there and fix the comment. Literal names like "USA" are still fine to keep.

The same shift runs through the other users of `ContactRecord`. The Cabrillo writer gets the matching `DateMemo` rewrite and an `AbbreviationMemo` that turns the view into a `QString` key only on a miss. The contact editor moves to the setters. The recent-contacts list reads the UTF-8 date and time directly. `BonusStationContacts` calls `LogCall()`. Each of these must compile against the accessors, and I should grep for any remaining `.Log*` member use.

A test should export a small log and compare the bytes against a known ADIF file. The log should have consecutive records that share a date, then a change of date and back again, so the memo can't return stale digits. It should include an empty date, a date longer than 16 characters, a "PH" mode and a long or non-ASCII mode. It also needs a two-letter SPC with calls starting A, K, N, W and otherwise, a record with a county, and DX country names repeated across records. The Cabrillo output deserves the same kind of check on dates and county abbreviations.